When mesh generation fails for a skinned mesh container, every later frame tries to generate it again. Each attempt reallocates and probably fails the same way. Rendering should give up on that container until the next device invalidate and restore, and draw nothing for it in the meantime.

Today DrawMeshContainer compares c->m_dwBuiltMethod with m_dwMethod and calls GenerateMesh whenever they differ. On failure it returns hr before the built method is recorded, so the mismatch stays and the next frame calls GenerateMesh again. Under memory or device pressure that means a failed allocation every frame. I plan to set m_dwBuiltMethod to m_dwMethod on the failure path as well, so the attempt counts as made for this device generation. The next invalidate and restore probably resets it, and that is when a retry makes sense. The first failure still returns hr to the caller.

Once the attempt is marked done, later frames skip generation and reach the drawing code with a container that may have no mesh. So I return S_OK early when m_pMesh or m_pBoneCombinationBuf is null, before any shader constants are set. I still need to check that GenerateMesh leaves those pointers null on failure rather than half-built, and that invalidate really does reset m_dwBuiltMethod. A test should make GenerateMesh fail once and then confirm three things: the first call returns the failure, later draws return S_OK without calling GenerateMesh, and a restore triggers exactly one new attempt.